In the holiday regime, the case where the worker is not on weekly rest days is written out by hand in both the two-shift and the three-shift calculators. It should behave as one shared rule, so amounts and formula texts stay consistent and future fixes land once.

Today holidayRegime, for each shift hour X[i] when worksRestDays is false, does two things. It sets yeon[3+i] to (x-8)*52*r5/shifts/12, but only when x > 8. It always sets hol[i] to x*52*r2/shifts/12. Each comes with a formula string whose divisor suffix is typed inline: "/2/12" here, "*1/3*1/12" in the three-shift copy. The only other difference is the hours spelling, "(%1*52)" versus "((%1)*52)". This sits beside the existing shared helpers ShiftRestDaysWorked and ShiftHolidaysAndRestDaysWorked, so I am adding a sibling helper to that module and its header.

It will take the shift count and the same kTail the other helpers receive. It will also take the hours pattern as a parameter, so each regime keeps its own text. I still need to check that each file's kTail equals the suffix it currently types out; otherwise the formula text changes. The local xs is then no longer needed in the regime.

Edge cases: at x equal to 8 or below, yeon[3+i] must stay untouched, and the bound stays strictly greater than 8. The worksRestDays branch and night handling stay as they are.

Tests should pin the amounts and the exact formula strings for x above 8 and at 8, for both shift counts.